Dropping photos from a file manager onto the print queue, anywhere other than an existing line, does nothing today. Dropping one on a line replaces that entry's image. Such photos should be added to the queue, just as an add from the file panel does, including photos outside the browsed folder.

Today the queue list's drop handler only acts when the drop lands on an item: it calls filesDropped with the row, and the panel replaces that entry's image. A drop beside the lines is accepted and nothing else happens. The drop box and the main-window drop also route everything through m_filePanel->selectFiles and selectedFiles. That probably only finds files in the browsed folder, so photos from elsewhere are silently lost. I'll give QueuePanel a signal for files dropped from outside and have the main window connect it to addFiles. That keeps the panel free of adding logic and reuses the preview-before-adding switch. The list widget only raises it when there is no item under the drop and event->source() is null, so our own internal drags beside the lines stay no-ops as before.

Because outside drops can come from any folder, I'll pull the file gathering into one helper. It first takes the file panel's selection in its order, then appends dropped paths that are regular files with image names, skipping folders, documents and duplicates. The drop box and dropFiles should share it. A test should pin down three things. An outside drop beside the lines adds images from another folder. An internal drag there adds nothing. A drop on a line still only replaces that line's image.